Computing detection limits for a study does more work than it needs to. The same cell texts are parsed several times over: each blank value is converted twice, each level's added quantity is converted again for every replicate row, and the replicate counts and blank count are re-read after they have already been read. The value vectors also grow one element at a time. Large studies should compute faster, with exactly the same results and the same error reporting as today, because every repeated conversion of the same text yields the same value.

In ComputeDetection, step 2 calls toReal on each blank cell twice, once for sumB and once for sumB2. Step 3 calls toReal on the level's added-quantity cell once per replicate, even though every row of a level reads the same cell. It also advances rowOffset by converting replicateCountText again. Step 4 gets the point count from totalReplicates(study), which probably converts the counts yet again, and step 5 converts the blank count text a second time. toWholeNumber and toReal are pure conversions of text, so every repeat gives the same value. That means I can convert each text once and reuse the result without changing any sum or any thrown error.

I'll reuse b for the square and keep blankCount as nb. For the added quantity I'll convert at j == 1 rather than before the inner loop. Today the first conversion of that cell happens after the level's first response is converted. If both cells are malformed, the error that surfaces has to come from the response cell, as it does now, and converting first would change which message the user sees. A level with zero replicates never converts the cell, before or after the change, so that behaviour holds too. rowOffset advances by the replicates value already read. N becomes the sum of countsSoFar, kept as a 64-bit value. That sum covers every level, because the loop reaches step 4 only if all levels passed the replicate check.

For the vectors I could reserve from blankCount or from the level and replicate counts. Those counts have not been validated at the point of the reserve, though. A huge or negative count would turn into a bad allocation before the proper StudyError gets a chance to fire. So I'll reserve the fixed bounds instead: kMaxBlanks for blanks, kMaxDataRows for xs and ys, and kMaxLevels for countsSoFar. Those are the most the data grid can hold anyway. The decoder, file reader and toReal are getting their own speedups alongside this, but nothing here depends on them.

Tests should check that the detection results are bit-identical to before on ordinary studies, including ones with a level whose replicate count is zero. When both a response cell and the level's added-quantity cell are invalid, the reported error must still name the response text. An invalid added-quantity cell on its own must still be reported. Replicate-count problems must give the same message, and studies with fewer than two points must still be rejected as before.